Analysing a video copies every decoded picture twice: it is first converted into a scratch buffer, then copied again into the sample that goes to the filter's queue. For large frames this extra full-frame copy wastes time and memory bandwidth. Each picture should be converted directly into its sample.

Right now the reader in analyseVideo calls source.next(frame, picture). That call converts the held frame into a local picture vector, bottom-up BGR, width x height x 3 bytes. The reader then passes frame.data and frame.size to emit. Emit takes a spare or new IMediaSample and memcpy's the bytes into it, so each frame is copied once more after conversion. The fix is to let emit hand over the sample's own pointer. I'll split VideoSource's next into nextTimes, which advances and fills in the times and size while leaving data null, and convertInto(uint8_t*). Emit becomes a class with two overloads: the old data-and-bytes form, which keeps memcpy for other readers, and a new form taking bytes, times and a fill callback.

The fill runs before the queue wait, so the held frame is still the current one when it is converted. That matters because convertInto reads impl_->held, and the next nextTimes call may advance it. The old next(frame, picture) should stay and be built on the two new calls. analyseClip needs the same treatment. The size from nextTimes must equal what convert writes, width x height x 3. A test should check that the sample bytes match the old path's bytes and that times are unchanged.